The update check at startup blocks the window's thread until the notice page is in, and the window stays off the screen until then. A notice site that accepts the connection and never answers keeps the program from appearing at all. The check should never hold the window back for more than a fixed, short limit per reading. A reading that runs over that limit counts as unread. Callers need a signal on the window's thread when the check has ended, however it ended. A failure inside the background reading begun ahead of time should count as an unread page, not bring the process down.

Today `check_update` runs straight through on the window's thread. `first_reading` either calls `read_notice`, which goes through `run_blocking_for_result`, or calls `wait_blocking` on the reading begun ahead. Both keep the window painting but taking no input, and neither returns until the fetch is done or the program ends. The second reading after the announcement blocks in the same way. There is no upper bound anywhere: a site that holds the connection open keeps the window hidden indefinitely. Separately, the detached thread in `read_notice_ahead` calls `fetch_bytes_page` bare, so anything it throws escapes the thread function and ends the process.

I could add a timeout to the blocking wait, but the window operations are moving away from waits on the window's thread altogether. `run_blocking`, `wait_blocking` and `wait_with_events` go away, and `call_later` and `run_in_background` replace them. So I turn the check into continuations. `check_update` returns at once and takes a `done` callback. Each reading hands its page to a taker on the window's thread. The rest of the check is chained from there: compare the version, announce it, do the second reading, show and open the address, then call `done`.

To bound each reading, I pair the background fetch with a `call_later(notice_reading_limit_ms, …)` that gives up. Both paths feed one small object that delivers to its taker exactly once. Whichever comes first wins, and the loser finds the taker gone. Giving up delivers an empty `BytesPage`, whose outcome is not `answered` and which carries no version, so it falls into the existing "unknown, stay silent" path. A transfer that finishes late is simply ignored and completes on its own thread. I clear the taker with `std::exchange` before calling it, because the first taker starts the second reading and must not find a stale state. All of this is touched only on the window's thread, so it needs no lock.

For the reading begun ahead, `call_when_done` fires either on the reading's thread or immediately when the page is already in. Either way I hop back with `call_later(0, …)` so that delivery happens on the window's thread and never re-enters the caller. I also wrap each step in something that calls `done` if a `std::exception` escapes, such as out of memory, so a failure still ends the check quietly. In the ahead thread I catch around the fetch and finish with an empty page instead. `message_box` still runs its own loop, which is the one remaining wait, and that is acceptable.

Around this, the header drops the old signature and documents `done`, the limit, and "returns at once". `is_web_address` leaves this file, and I call `addresses::is_web_address` on the shown text's view, so the text ops include goes too. Workflows that call the check have to pass `done`, and the tests need a helper that starts a check and pumps the recording window's posted calls until `done` fires.

The tests should pin down several things. Every existing scenario still produces the same events, requests and opened addresses when driven to completion. `done` fires exactly once in every ending. Only the first check takes the reading begun ahead. A site that accepts and never answers ends the check, as unknown, within roughly the limit rather than hanging.